While the window thread waits on a database read during a state refresh, engine events are still let through and update object states. The refresh then overwrites those fresher states with rows that may be older. A refresh that overlaps an event should not clobber the newer state; it should leave that comparison to the next refresh.

Today RefreshStates reads the stored states of the first PBX, and of the second one if there is one, through ReadStoredStates. It then applies them with TakeStoredStates. Those reads can wait on the catalog, and during that wait Dispatch now handles incoming event datagrams. An event handled mid-read can set an extension's state that is newer than the row the read returned. TakeStoredStates would then put the stale row back.

I am choosing the simplest guard. Dispatch increments m_eventsDispatched, so I record the counter before the reads and compare it after. If any event arrived, I skip applying both PBXs' rows and return kNoError, because nothing failed. Merging row by row against the events that arrived would need per-object timestamps, which the code does not have. Refreshes recur anyway, so the next one compares again. Failed reads still return their error code first, as before. The header comment on RefreshStates needs to say this. A test should dispatch an event during a read that waits and check that the event's state survives, that caughtUp stays empty, and that a later refresh without events does apply the rows.